Several places that read small text files at startup open them with plain stream reads. If something other than a regular file sits at one of those paths, such as a FIFO, the program can hang. These places also have no size limit. This affects the autostart desktop entry, the user-dirs.dirs lookup and the check of the installed launcher icon. The settings file reader already guards against these cases. Every such read should get the same protection: never block on a special file, treat a folder or FIFO as absent, refuse oversized files, and keep handling CRLF line ends and a missing final line end.

The settings reader's ReadWhole already does this job carefully. It opens with O_NONBLOCK, so a FIFO cannot stall it. It uses fstat to reject anything that is not a regular file, returning the default FileText, which probably means a failure. It rejects files whose st_size exceeds kMaxFileSize and reads in a loop that retries on EINTR. It gives up as damaged if the text grows past the limit while being read. It also maps ENOENT to Missing. The autostart entry check, XdgUserDir and LauncherIcon each use std::ifstream with none of those guards. Opening a FIFO that way blocks, and there is no cap on size.

Rather than copy this logic into three more files, I'll move it into one shared small-file reader. The reader takes a path and a byte limit and returns an outcome plus the text, with the outcomes Ok, Missing, TooLarge and Failed. A line-walking helper lets the desktop-entry and user-dirs parsers keep their per-line logic. This file then becomes a thin mapping. Ok still goes through regtext::IsReadable and becomes Damaged if that fails. Missing stays Missing, TooLarge becomes Damaged as the size checks did before, and Failed stays Failed. The switch covers every case, and the fallthrough return handles Failed. The limit constant changes from off_t to std::size_t to match the helper's parameter, but its value stays 1 << 20. In KeepDamagedFile I'll also build the aside name by appending instead of using the conditional concatenation. The names produced stay the same: ".damaged" first, then ".damaged-n" from 2 up to 100.

In the other readers, the loop bodies turn into lambdas, so each `continue` becomes `return`. The autostart and user-dirs readers get their own 1 << 20 limits. LauncherIcon can use the expected PNG's size as its limit. A larger file can never be equal anyway, and TooLarge simply leads to rewriting the icon, replacing the separate IsFile check. In XdgUserDir, a missing or failed read probably just yields empty text, so no lines are parsed and the code falls back to the defaults. I need to confirm that the helper returns empty text in that case.

Tests should pin down that a FIFO at the user autostart path and a folder at the machine path both count as absent without hanging. They should also check that an entry with CRLF line ends is still recognised, and that an entry whose last line lacks a line end is still recognised. The line splitter needs to handle both of those correctly.